Comparing one database against many targets on several threads barely runs faster than on one thread, because the threads keep waiting on each other inside SQLite. Parallel comparison of targets should actually run in parallel, so that raising the job count shortens long multi-target runs.

CompareTargets hands targets to a pool of threads, and each CompareOne opens its own database 2. Where that is SQLite, it goes through OpenSqliteSession and sqlite3_open_v2. By default SQLite keeps memory-allocation statistics, and every allocation takes one process-wide mutex to update them. Threads that each work on their own connection still end up serialised on that lock. Turning off SQLITE_CONFIG_MEMSTATUS removes the shared lock. sqlite3_config only succeeds before SQLite is first used in the process, so I call it once, through a function-local static, just before the first open. It may still fail if something else in the process already started SQLite. That only means we keep the lock, so the return value is kept and otherwise ignored rather than treated as an error.

Database 1 is also re-described in every CompareOne. Building one SchemaCatalogue up front and sharing its described tables across copies removes that repeated work. A test should check that multi-target SQLite comparisons still give the same outcomes with several jobs as with one.